Pressing Ctrl+K builds a brand-new "Find anything" palette every time. Each build creates all of its widgets and lays out the window's top layer again, which makes opening it feel sluggish. The palette should be built once per signed-in home and reopened after that. Each opening must still start fresh: empty field, current recents, first result selected, and focus restored properly on Escape.

Right now HomeCommands::choose calls the static CommandPalette::choose(topScreen(), places). That builds a new overlay on each opening, and ModalOverlay::done deletes it once it answers. The palette class is being reworked so that it can stay hidden over the window between openings. It gets a constructor that takes only the window widget, an instance choose(places) that resets it, and a mode where the overlay is kept after closing. So HomeCommands has to own one instance. I'm keeping it in a QPointer and building it lazily in a palette() helper, parented to topScreen()->window(). If the window under the top screen has changed since it was built, I delete the old palette and build a new one.

Ownership needs care. The window owns the palette, and the window outlives the home when the user signs out. In the destructor I hide the palette and call deleteLater, so the next home builds its own. I use deleteLater rather than delete in case an awaited choose is still running. After co_await I don't touch the palette, only self. The test should check that a second Ctrl+K shows nothing left over from the first opening: not the query, not the row, and not the focus on the list. It should also check that Escape returns focus to where it was.